When a stop signal or the report signal (SIGUSR1 or the like) arrives while an EWF image is being opened, read or closed, libewf sees the interrupted read or open as a failure. Today that shows up as a bad chunk or a failed open instead of a clean stop or progress report. Signals should be honoured only at the next checkpoint, without corrupting EWF reads or opens.

Right now the main thread calls ewf_open, ewf_read (via read_here), read_unit (from wait_for_unit when a slot is still unread) and ewf_close with the watched signals deliverable. The handlers are installed without SA_RESTART semantics that libewf could rely on, because we want a stalled pipe to get EINTR. So a read inside libewf returns EINTR, and libewf reports an error. read_here then treats it as a partial or failed chunk. Worker threads avoid this because block_watch_signals keeps the signals off them. I'll turn that function into a scoped hold_signals guard that blocks the same set on the current thread and restores the old mask in its destructor. Each libewf call site on the main thread gets wrapped in one. The worker threads probably need to hold it for their whole lifetime in place of the old call, and that still needs checking. SIGALRM goes into the held set too, now that the handlers rearm alarm(1) to break stalled pipe I/O.

Blocking the signals only defers them. Once the mask is restored they are delivered, the flags get set, and checkpoint acts on them. In wait_for_unit the guard covers only read_unit, not the wait loop, so checkpoint still runs every 100 ms. The close path holds signals after pool.reset() and through delete. A test should send SIGUSR1 and a stop signal in a loop during EWF reads. It should confirm there are no spurious read errors and that stop and report still take effect.